The timer description in the main settings dialog shows dates like "06.11.2026 09:02". Readers can take that as 6 November or 11 June. The description should show an unambiguous date, with the day, a short month name and the year, such as "11 Jun 2026 09:02".

In MainSettingsDlg::timerChanged, the timer branch passes "MM.dd.yyyy hh:mm" to readableDateTime when the target is not today. The stopwatch branch always does. The purely numeric month-first order is the problem, because European users read it day-first. The fix is to change both format strings to "dd MMM yyyy hh:mm", which spells the month out. The today case keeps using readableTime with "hh:mm", so it stays as it is. The other dialog code already formats dates with a month name via "MMM dd yyyy". That code still goes through QLocale directly, though. I'll route it through readableDate so all date text in the dialog uses the same helper and the QLocale include can go.

The month abbreviation depends on the locale. The tests probably run in English and expect "Jun". The expected strings change accordingly. The deleteSelectsNeighbour rows become "11 Jun 2026 09:02" and "11 Jun 2026 09:01", and the rename check expects "Stopwatch\nShow time from 10 Jun 2026 11:00\n".